When memory runs out while one of the query layer's hash tables grows, the table is left broken. It can no longer be used, and destroying it touches memory it never owned. The query rows and the node view cache should survive a failed growth instead. The failed insert should surface as std::bad_alloc, and the table should keep what it held and still destroy cleanly.

This header builds QueryRow as an absl::flat_hash_map from variable name to SharedNodeView. NodeViewCache keeps its full_ and slim_ caches, keyed by node id, as the same kind of map. Abseil's flat tables record the larger capacity before they allocate it. When that allocation fails, the table's destructor walks arrays that do not exist and frees one it never allocated. Catching bad_alloc higher up therefore does no good: unwinding destroys these maps and corrupts the heap.

I could guard each insert site on its own, but the growth happens inside abseil, so a single wrapper type is cleaner. The wrapper grows into a separate table before an insert needs it, and that table is dropped unfinished if its allocation fails. It lives in a shared header, and here I only swap QueryRow, full_ and slim_ over to GrowSafeHashMap. The other users in the query code (Bindings, CreateNodeList, the match and expand sets) need the same swap. The wrapper has to keep the map API these callers use, and it also has to account for tombstones left by erase, because they can force growth in a table whose size says it has room. Its tests should fail every growth during insert, emplace, try_emplace, insert_or_assign and operator[]. Each time they check that size and capacity are unchanged, and at the end that every element is still present and that the table destroys cleanly. A separate test should cover sets that have had elements erased.